The report generator loads the search engine and operating system tables from the system folder, but not the browser table in "syss/browsers.lklf". Reports that need browser names have no place to get it. The generator should load this file once at startup and make it available to reports. If the file is missing or can't be read, the table should simply be empty.

Right now ReportGenerator holds two CellTables, searchEngines_ and operatingSystems_. Its constructor loads them from the syss folder inside try/catch, and on failure it resets the table to an empty one. Reports reach them through accessors, and the comment on those accessors says they are empty when they cannot be loaded. Browsers are missing from this. I want a BrowserTable member loaded in the constructor, plus a const browsers() accessor, documented the same way. I'm using a dedicated BrowserTable rather than another CellTable, probably because browser data needs its own lookup behaviour. Its load() call isn't wrapped in a try/catch, so I still need to check that load() itself leaves the table empty and doesn't throw when the file is absent or malformed.

The accessor is const, unlike the two CellTable accessors, because reports only need to read the table. The header needs the reports/BrowserTable.h include. A test should build a generator with and without browsers.lklf present. It should check that browsers() is empty when the file is missing and populated when it exists, and that construction succeeds in both cases.